The learner-state dump (the text written out when a saved learner is opened) covers judging, page history and navigation, and it ends with the piece variables. It says nothing about two saved slots: the list of perpetual responses and the inactivity time-out. A test or a person reading a dump cannot tell whether a perpetual response, or a running or pending time limit, survived a save and reopen. The dump should show the perpetual list whenever it holds responses, and the time-out's target, limit and running state whenever that slot is present. A malformed slot should be reported as an error.

At present dump_learner_open chains dump_history and dump_navigation and then hands off to pm_dump_variables. Each section helper reads a slot with slot_state, checks its size, and appends one line of text. The perpetual-responses slot (kSlotResponses) and the time-limit slot (kSlotTimeLimit) have no helper. Anything the engine stores there is invisible, so a round-trip test cannot assert on it. I want a dump_responses helper that follows the same pattern and is called after dump_navigation, so the variables stay last.

The responses slot is 6 bytes. The u16 at offset 4 is a urec record number. When it is non-zero, I read the record with urec_read and load it into an IdSet with idset_load over a ByteReader. I print "perpetual" followed by each node number, and only when the set is non-empty, which keeps an empty list silent the same way an empty history is. A record of zero means no set, so I skip the read and the set stays zero-initialised. A failed urec_read maps to kErrOutOfMemory, a failed load to kErrStateSize, and a wrong slot size to kErrStateSize as the other helpers do. The set has to be freed with idset_free whichever way it ends. One edge case: the early return after a failed load skips idset_free, so I should check whether a partial load leaves anything allocated. The time-out slot must be exactly kTimeOutSavedSize bytes. It holds a u32 target, which I print through node_icon_number so it matches the other NODE fields, then a u32 limit in milliseconds, then a signed running value. Both headers need including: idset.h and timeout.h.

A test should save a fresh run of a piece with a perpetual response and a time limit, reopen it, and check the "perpetual …" and "timeout target N limit MS running R" lines. It should also check that no perpetual line appears when the list is empty, and that a truncated slot gives kErrStateSize.